Lap Compare lets me set laps side by side in a table and a chart. It gives no way to reach the traces the game's analyser saved for those same laps, so seeing where along the track one lap gains or loses time on another means hunting them down by hand. The window should offer a way to open those traces, each lap against the fastest, but only when there is more than one to compare.

Today LapCompareWindow builds a QDialogButtonBox with the picture export and a close that rejects the dialog. showComparison fills the left-out label, the table and the chart, and it knows nothing about analyser data. The main window is gaining a Telemetry level and a traces window. It will know, per comparison, how many of the compared laps the analyser holds. So the dialog should not look that up itself. I'll give it a setter that takes a lap count and a callback, and keep the knowledge of opening traces in the main window, the same way Exports keeps PNG saving out of the dialog.

I add an action-role button, "&Delta Traces...", with autoDefault off so Enter doesn't trigger it, and hide it at first. setDeltaTraces stores the std::function and shows the button only when laps > 1. A single lap has nothing to set against the fastest, and zero laps has nothing at all. The click does nothing when no callback is set. The header needs the QPushButton pointer and the callback. A test should check that the button stays hidden for 0 or 1 laps, shows for 2 or more, and runs the callback on click.